The tests scatter their own hard-coded waits: 5, 8, 10, 20 and 60 seconds, picked per call. The same wait may pass on a fast machine and time out on a loaded CI runner or a sanitizer build. Every test wait should share one limit, set in one place, so it can be tuned for the whole suite at once.

This test closes three screens and waits up to 10000 ms for MemoryRelease::trimsRun() to rise above its earlier value. Then it closes another and waits again before checking that exactly two trims ran. Each wait calls QTest::qWaitFor with its own literal timeout. Other tests do the same with 5000 or 20000, and the runTask helper defaults to 20000. The numbers are arbitrary, and they spread a single concern, how long a slow machine may take, across many files.

The shared test helper header provides waitUntil, and its limit comes from testTimeLimitMs(). So I include TestLoop.h here, call test::waitUntil without a timeout, and let the shared default decide. The same switch applies in the other test files. The runTask default and the ffmpeg process wait also take their limit from testTimeLimitMs(). The test still pins the same behaviour: several close calls made together give a single trim, and a later close gives a second. It now has no timing constant of its own.